A stop request that arrives just before wait_any starts is lost today. The wait then runs until its deadline, which can be an hour, so the process ignores SIGTERM for that long. A stop request should end a wait even when it came before the call. Some waits should still not be cut short. One is the receiver's backlog grace, which often runs after a stop and must still wait for its peers. Callers need a way to ask for that.

Right now the POSIX wait_any calls ::poll in a loop. It checks stop_requested() only after poll returns EINTR. If the stop signal lands before poll begins, nothing interrupts poll, and the flag is never looked at. The wait then sleeps until the deadline. Testing the flag before each poll is not enough on its own, because a signal arriving between that test and poll is lost in the same way. So I will use a gate (StopSignalGate) that holds stop signals while the flag is checked and lets them in only inside the wait. A held request then ends the wait at once. The loop checks the flag at the top of each round, and an EINTR just goes round again.

Some callers must not be stopped this way. Receiver::keep_backlog often waits after a stop has already been requested, and it still has to drain its peers. wait_any gains a `stoppable` parameter that defaults to true, and Listener::wait passes it through. keep_backlog passes false. The Windows wait_any also takes the parameter and forwards it to poll_until, and that path probably needs its own look. The header comment should describe the new contract.

For the test, a child probe installs the stop handlers, raises SIGTERM itself, and then waits on a listener that nobody connects to. In the stoppable mode with an hour-long deadline, it must return Stopped (exit 1) well inside the 60 s child timeout. In the held mode with 50 ms, it must time out (exit 0), which shows that an already-pending stop does not end a wait that holds it.